The audio-predict filter type has no real program behind it. When an archive uses this filter, the code written into it is only a bare return, so it does nothing to the data and is not recognised as genuine by length, CRC and checksum, the way the x86, E8E9 and RGB filters are. The audio filter needs a working program: it should undo per-channel delta prediction with adaptive taps, so archives that use it decode properly. It also has to fit the fixed code length and leave the 32 free bits that CRC fitting needs.

Right now `build` switches on the filter type. The x86 and RGB cases call their own program writers, and anything else, including `FilterType::kAudioPredict`, reaches the default case, which emits a single `kRet`. That is why the audio filter's code cannot pass as genuine. The test should now require `filter_code(FilterType::kAudioPredict).genuine` to be true. I will write an `audio_program` in the same style as `rgb_program` and add a case for it in the switch.

The decoder works one channel at a time. On entry R0 holds the channel count, R4 holds N, R3 points at the global area and R7 is 0x40000. First I store the output start N at global offset 0x20. Then I bail out if N is not below R3 shifted right by one. Next I push 2N, N+k and k, and drop the stack by a further 0x54. The whole frame then spans 0x60 bytes and sits at fixed addresses from 0x3FFA0. Because of that, a loop pointer can be checked against a single byte compare: 0xE0 ends the tap records and 0xE8 ends the p and count words. Those fixed offsets are what keep the program small, and size matters because the bytes have to fit the type's code length with room for the CRC fit.

Each tap is a 16-byte record {D, E-, E+, K}. With four of them, one loop handles both the guess and the error sums. Tap 0 is a dummy whose D is always 0. Its K times D adds nothing to the guess, its E- is the error sum of the plain guess, and its E+ always equals that E-. The search replaces the best only on a strictly lower sum, so among equal sums the earlier candidate stays. This means tap 0's E+ can never win a tie against its own E-. I could unroll the three real taps and handle the plain-guess sum separately, but the uniform loop takes fewer bytes. I also shift the D values at the end of each sample rather than the start of the next. For a channel whose D values all begin at 0 the result is the same, and it keeps the per-sample code in one pass.

Per sample, the guess is (8p + ΣK·D) >> 3. Both error sums use the signed input byte times 8. The output is the guess minus the unsigned input byte, stored as a byte. I then re-read that byte, so p and the delta (sign-extended from 8 bits) come from the truncated value. The new D values are D3 = old D2, D2 = delta − old D1, and D1 = delta. Every 32 samples, starting with the first, the tap with the lowest sum moves its K by one. The move is kept only if the new K stays within −17..16, which I check with an unsigned compare of K+17 against 33. All the sums are then cleared. At the start of each channel the clear loop zeroes every tap record plus p and the count.

Output advances by the channel stride k, and the source advances by one byte per sample. Each channel stops at 2N, and the channel loop stops once the output start reaches N+k. At the end I add 0x60 to R7 so the stack is empty again. The `kRet` then ends the program instead of popping a stale value.

For testing, I replace the printf loop in the recognition test with the audio `genuine` assertion. I also record that byte_delta's 29 bytes cannot hold a real program next to 32 CRC bits, so it should not be genuine. Beyond that, it is probably worth running the program in the VM on a multi-channel input and comparing the result to a reference audio unfilter. That check should cover K adaptation at its limits, tie cases, and a channel count that does not divide N evenly.